When the PIN prompt appears, the user cannot tell which program asked for it, and the log does not record this either. The prompt should name the asking program, and the log should keep that name beside the verdict. A prompt that runs out of time should end as "cancelled" on the client side, the way pinentry's own timeout does, not as a plain denial.

Today the wire message has no member that names the program asking, so the service can only record the peer, the call, the item count and the outcome. The total prompt limit of 120 seconds is a private constant in the service, so the client cannot share that deadline. When the limit passes, confirm throws "denied", and the client cannot tell a timeout from a refusal.

I am adding an optional asker member to Message and a maxAsker bound of 4096 bytes. The service will accept asker on prompting calls through a mask that ignores its presence, and will reject it if it is too long. I am moving promptLimit into the wire namespace and adding timedOut so both sides use the same word. The client maps timedOut to "cancelled". The reader that fills present probably needs "asker" in mask(). Tests should cover a call with and without asker, an oversized asker, and the mapping from late to "timed out" and then to "cancelled".